This helper rounds a double to a requested number of decimals with ties going away from zero. Today it has printf write the full exact expansion, over a thousand fraction digits, on every call, whatever the number of decimals asked for. That is slow and needs a large stack buffer for what is usually a handful of digits. The rounding should stay exact, with true ties still going away from zero and everything else rounding correctly, while formatting only as many digits as correctness needs.

RoundedDigits asks snprintf for 1080 fraction digits, which covers the at most 1074 of any finite double, so the digit after the kept ones is always exact. It then finds the point as the first non-digit, so the locale's decimal point is not assumed, takes the last 1080 characters as the fraction, and decides the rounding from fracPart[decimals] >= '5'. This is correct but costly: every call formats well over a thousand digits into a 1480-byte stack buffer, mostly zeros the decision never reads.

I only need the digit right after the kept ones to be exact. printf rounds exactly, just half-to-even, so asking for 2 * decimals + 20 fraction digits is enough. A double that is exactly a tie at d places has a finite expansion, so printf shows a 5 followed by zeros. A double that is not a tie lies at least about 10^-(2d + 17) from one, so rounding at 2d + 20 places cannot carry across the boundary into the decisive digit. I keep printf rather than switching to a floating-point to_chars, because not every target the model is built for has one. Finding the point and taking the fraction from the end of the text stay as they are, now counting fracDigits characters. The buffer becomes 320 + 2 * 300 + 20 + 8 bytes, covering the largest double's integer digits and the longest fraction if decimals is at most 300. I still need to check that callers really bound decimals that way. If they do not, the clamp on written quietly truncates the text, and the fraction taken from its end is then wrong.

Tests should cover exact ties such as 0.125 and 2.5 going away from zero, and doubles just below and above a tie that must not flip. They should also cover values near the largest double and the largest permitted decimals, and a locale whose decimal point is not '.'.